Several files each carry their own small helpers, or inline calls, to convert between QString and std::filesystem::path, and they don't all do it the same way. I want one shared pair of conversions that every file uses, so that path handling stays consistent and can be fixed in a single place.

The project commands file has its own anonymous-namespace ToPath, which builds a std::filesystem::path from toStdString(). SaveAs then goes the other way inline with QString::fromStdString on path.string(). The main window file has a private ToPath and FromPath pair. The image list model, the clipboard LocalPath helper and the file properties dialog each do the same std::string round trip inline. The logic is copied across files, so any later fix to encoding would have to be applied everywhere. I'll move ToPath and FromPath into a shared qtpaths.h and include it in each of these files. I'll drop the local copies rather than keep them as wrappers, because leaving them would risk ambiguous-overload clashes with the shared versions inside the same namespace.

For now the shared helpers should keep the current toStdString and string() behaviour, so nothing changes for callers. I still need to check whether any other file defines a helper with the same name. A test should round-trip an ASCII path, a non-ASCII path, and an empty QString through ToPath and FromPath. SaveAs should still add ".mvf" when the chosen name has no extension.